The history list says "10.0000mA : DC" but does not say which output point was used: voltage terminals, low or high current, or which coil. Items made on different points look alike, so a user cannot tell them apart. Each item should name its point. Picking an item should still restore only the readout and frequency.

Today `Builder::Enter` builds the history line from `state.display` and `state.frequency` alone, so the point behind an output is lost. I'll pass `state.selected` into `Readout::HistoryEntry`. It will append the point's name in brackets, taken from the terminal button captions without their bracketed range, and add nothing for `OutputPoint::None`. Keeping the name tied to the button captions means the history wording matches what the user clicked. `ParseHistoryPick` has to keep reading back only the readout and frequency and ignore the trailing point, so a pick from a voltage item does not switch the adapter.

While I'm in `Enter`, the unit-letter fix-up also moves into `EntryUnits::AsEntered`. That rule fills in the unit of the terminals in use when the entry has neither A nor V. Then it can be tested on its own. Tests should pin down one item string per point, the None case, and that a pick still returns the entry and frequency.